The spoken announcements during a match say too much. Each event yields a list of lines, and many repeat what the player already knows. A computer's card gets its name plus "台札は…". The deal names the trump even though a message window already says it. The score is said again after each round. Counts of "0 - 0" are read at the start of every round. The player's own card is read back after they chose it. With this much talk a trick's speech outlasts the trick. I want one short line per event, or nothing when the event brings no news.

Today `Announcements` returns a vector of strings for each `GameEvent`. MatchBegan and RoundScored both say "チーム別得点" with the counts. Dealt says "切り札は" and the trump suit. TurnBegan says the turn line for any seat. CardPlayed says the player's name and the card, then adds "台札は…" when a suit is set. TrickWon and TricksCounted carry long prefixes. Only MatchWon and MessageShown stay silent. So a computer's turn comes out as its turn line, its spoken line, its name and card, and possibly the lead suit, one after another. That is too much for the pace of a trick.

I want each fact said once. A computer's turn is already heard through its LineSaid, "ゾルタ「…」", which comes at once. So TurnBegan should be spoken only for the human seat (`kHumanSeat`), and CardPlayed for a computer can be just the card name, because the name was just heard. The player's own card is not said, since they chose it and pressed for it. The lead suit is the first card's suit, so "台札は" adds nothing. TrickWon shortens to "<name>の勝ち". TricksCounted shortens to the bare `CountText`, and it says nothing when both counts are zero, because a new round or match always starts at 0 - 0. Dealt, RoundScored and MatchBegan repeat what a message window reads, so they go silent along with MatchWon and MessageShown.

Since no event now yields more than one line, the return type becomes a single `std::string`, with an empty string meaning nothing to say. The function is renamed `Announcement` to match. I considered keeping the vector and trimming it, but callers would then have to handle lists that only ever hold zero or one item. The header comment needs rewriting to state these rules. Every caller of `Announcements`, probably the listener that speaks events, has to switch to the single string and skip empty results. I still need to check where it is called.

The facts dropped from speech should still be available on request. The trump, lead suit, scores, table cards and whose turn it is can be read from the table when the player asks. That is a separate set of reading helpers in the same module and doesn't change this test file beyond what the announcement rules need.

The parameterised test becomes `Announcement` / `SaysWhatHappenedOnce`, and `SayCase` holds a single `line`. The cases to pin down are:
- TurnBegan at seat 3 gives "あなたのターン"; at seat 0 it gives "".
- LineSaid keeps its quoted form.
- A computer's CardPlayed gives "火５" even with a suit set, and card 109 gives "地10".
- The player's card 312 gives "".
- TrickWon gives "トキマルの勝ち".
- TricksCounted at 1–0 and 6–7 gives the bare count; at 0–0 it gives "".
- MatchBegan, Dealt, RoundScored, MatchWon and MessageShown each give "".

While here, the match-playing lambda is duplicated between this file's `EventsOfAMatch` test and the whole-match test. I'll move it into the shared test header as `PlayFirstAcceptedCard(table, engine)` and call it from both places. It captures by reference, so the rig and engine must outlive the call, which they do within each test body.